The firm description (the firm text, the contract counters and the transactions around them) is read and written through whichever firm data module was created first and is still alive, not through the firm whose description is wanted. When several firm modules exist, or the oldest one belongs to another firm, a description or a contract number can land in the wrong firm's record. The description operations should act on the firm they are given, on that firm's own record module and connection, and should refuse a firm that is not open.

Today each TModulFirma pushes itself onto a static list in its constructor. When it is the first one, it registers three callbacks as the description source through RejestrujZrodloOpisuFirmy: the text reader/writer, the contract counter and the connection. The destructor removes the module from the list and, if it was the front one, hands the source to the next oldest. The description code keeps those callbacks in file-level globals and refuses to work only when they are empty. So the source is global and tied to module age, not to the firm passed in as TwartosciFirmy.

I am dropping the registry instead of patching it, for example by having the newest module take over. Any global source still picks one module for all firms. The values passed in also don't say which firm they belong to. So the description functions will take a Tfirma&. They get the module from firma.ModulFirmy(), the values from firma.Wartosci() and the transaction connection from modul.Baza(). A firm that is not Otwarta() is refused with the existing "Nie utworzono modułu danych firmy" message. With that, the module's constructor no longer registers anything, its destructor can be defaulted, and the OpisFirmy.h include and the anonymous namespace go away here.

The header loses TlicznikUmow, TbazaOpisuFirmy and RejestrujZrodloOpisuFirmy. CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, ZapiszNumeracjeUmow and ZarezerwujNumerUmowy change their signatures, so every caller has to pass the firm. I'll update the tests to pass FirmaTestu(). Tests should check that the counter goes to that firm's record, that a failed write leaves it unchanged, and that a closed firm is refused.